Gathering the system facts today has the platform drive system reach back out through a bag of callbacks to get the volume list and the extra disks a path sits on. That lets a decorator's simulated drives count, but it tangles platform code with decorator concerns. What is wanted: the platform layer only reports where the system lives, as paths and names. Turning those into disks happens once, above the seam, with the outermost volumes, so simulated drives still count without the platform knowing of them.

Right now the Windows FactsSource takes a FactsHooks reference. It forwards volumes() and extra_disks_of() to those callbacks, keeps a PathQuery for volume_path_name, volume_name_for_mount_point and is_remote_drive, and hands itself to gather_windows_facts along with the image path. WindowsFactsSource inherits WindowsPathQuery, so one source answers both "where are things" and "which disks hold this path". I want to split those two. The OS part should only say where the Windows folder, system drive, system partition device, page files and this executable are. That becomes a SystemPlaces built by windows_system_places, and the source no longer needs hooks, a query member or a constructor. Mapping places to disks then happens in one shared gather_system_facts through the seam's volumes and locate_path, which a wrapper already overrides. Simulated drives count without a function-object hook. The extra-disk cases are already covered by disks_backed_by on DiskSystem.

The Linux SystemFactsSource sheds its hooks the same way. DiskSystemWrapper forwards the two new methods, and FactsHooks and the <functional> include go away. The test fake RecordedWindows must now derive from both WindowsFactsSource and WindowsPathQuery. Tests should pin down that each place comes out as the expected path or device name. They should also check that a place which can't be learned carries its reason instead of failing the whole call. The one exception is when none of the places can be learned, which probably gives the error result.